Printing a tax transfer slip goes ahead without a word when the slip is probably wrong. It prints a 0,00 zł amount even though "Drukuj kwotę..." is on. It prints a payment date that falls before the start of the period the tax is for, although tax is normally paid after that period. Before printing, the user should be asked to confirm each of these cases, and should still be able to print if they choose to. The message shown after a successful print tells the user to press OK or Anuluj. It should name Tak and Nie, which are probably the buttons that question actually shows.

Today `SprawdzPrzelew` only catches hard mistakes, such as a missing period identifier or year, and it does so by calling `StopWith`, which ends the print. A zero amount and a date before the period are not mistakes of that kind. Someone may really want a zero slip, or may have a reason for an early date. So I cannot simply add two more `StopWith` checks there, because that would block a legitimate print with no way through. These cases need a yes/no question instead. I'll write a separate function, `PytaniaPrzedWydrukiem`, that collects the questions as strings prefixed with "?". That follows the same convention `kWydrukowanoPoprawnie` already uses for a question. The print flow can then ask each question in turn and stop if the user declines one. The caller of `SprawdzPrzelew` still needs a look so it actually shows these questions before printing.

The zero-amount question applies only when `drukujKwote` is set. If the amount is meant to be written by hand, a zero is expected. The question text also points the user to that option. For the date check I need the first day of the period, so I'll include the dates rules header for `PoczatekOkresu`. If that start is not a valid date, because the period is unknown or unparsable, I skip the check rather than guess. I also skip it when the payment date is null. The comparison is strict, so a date on the first day of the period does not trigger a question. The message shows the payment date, the period as it appears on the slip via `OkresNaDruk`, and the start date, the two dates formatted with `DataTekstem`.

Tests should cover a zero amount with `drukujKwote` both on and off. They should check a date before the start, a date equal to the start, a null date, and an invalid period. When both problems occur, both questions should come back, zero-amount first. The wording of `kWydrukowanoPoprawnie` also changes to name Tak and Nie.